Today any operation can go out with no "Authorization" header, whether because no token is stored or because an empty per-call token was passed. The server then refuses it. Only the sign-ins and the two-step answer should be sent without a token. Every other operation should fail locally as `unauthorized` without being sent, and the header comment should document this.

The header comment currently says that an empty per-call token "sends no Authorization header". It says nothing to stop a session-only operation from going out without a token. So a call made before sign-in, or after the token is gone, reaches the server and comes back as whatever failure the server chooses. The client alongside this file is gaining a per-route Access setting that defaults to session, with only the session-opening routes marked open. A route that needs a session and has no token is refused as `unauthorized` before it is sent. I make the default "needs a session" rather than listing the protected routes, because a new operation that forgets to say anything then fails closed.

In this file I am changing only the comment. I reword the empty-token sentence so it no longer claims something is sent, and I add the rule that only the sign-ins and the two-step answer go out without a token. The operations here probably need to mark those routes as open, and I still need to check that. Tests should cover three cases: a session operation with no stored token fails with `unauthorized` and nothing reaches the network; the same happens with an empty per-call token; and sign-in still goes out with no header.